Recording a clip video appends frames blindly. A frame of another size or colour space can land in a clip that already holds different frames. A frame file left with a partial last frame, after a crash, a full disk or a copy stopped halfway, also gets appended to. Since frames are found only by offset, every later frame then reads wrong. Appending should refuse mismatched frames, repair a torn tail, and never count a frame that is not really on disk.

Today AppendClipFrame takes the source, frame rate and frame, appends to the "-clipvideo.bld" file, rewrites the ".dsc", and reports the resulting frameCount. The frame file has no header, so frame n is located purely by offset. Nothing checks that the new frame matches the resolution and colour space the description already records. Nothing checks that the file length is a whole number of frames, so a single fault shifts every frame after it. I'll read the existing description before appending and compare RESOLUTION and COLORSPACE. COLORSPACE is read the way the frame reader reads it, where anything but RGB is grey. A missing or non-positive size means refusing rather than guessing. A description that never got written means a fresh clip.

A bool plus an int can't say "refused, nothing changed" apart from a write error, or report bytes trimmed. So the out parameter becomes a small ClipAppend struct, and callers need updating. The order matters. First cut the file back to its last whole frame with ftruncate. Then write and fsync the frame. Only then rewrite the description, and take the frame off again if that fails. Tests should pin a mismatched size or colour space refused with the files untouched, a torn tail cut with bytesCut correct, and a failed description write leaving the frame count unchanged.